Two GUI test files each carry their own copy of the helper that drags a VexoSlider tag by some pixels and releases it. The copies must be kept in step by hand and can drift apart, and any new test that wants to drag a tag would need a third copy. The drag simulation should exist in one place, where all tests can reach it.

Today this test file defines dragTag as a free function. It maps a local point of (10, 10) to global coordinates and builds each press, move and release event just before it is delivered, since mouse events of one device share their point's state. It sends them straight to the tag's event() so that the application does not round the positions. Another test file holds a nearly identical copy without the explanatory comment. The shared test header, which already provides helpers such as the one tracking the last QFileDialog, is the natural home for it. There it has to be declared inline, or every test that includes the header would get a duplicate definition.

Moving it means the header must include inputs/vexoslider.h and QMouseEvent itself rather than rely on the including test. Both local copies go away, but the comment that explains why events go straight to the tag moves to the header with it. The body stays exactly the same, so existing drag tests should pass unchanged. What still needs a look is whether either test file now has an unused include. The main check is that both test binaries build and link against the single definition.